Several test files each keep their own copy of the default answer list ("OK", "ERROR", ">", "READY", "SIM PIN") and of a message-pumping wait helper. The copies have already drifted: one checks `done` before dispatching and one after. The tests should share a single definition of each, so that a fix or change applies everywhere at once.

In this channel test file, `kDefaultAnswers` is a file-local vector, and `PumpUntil` is a local function. It loops while `done()` is false, returns false once the deadline passes, and otherwise waits up to 10 ms for messages and then dispatches them. At least three other test files have near-identical copies. A helpers header has a variant that dispatches pending messages first and only then checks `done`. It also carries `PumpFor`. I want one shared test header, pump.h, that provides `test::kDefaultAnswers`, `test::PumpUntil` and `test::PumpFor`. Each test file then includes it and brings the names in with using-declarations, so no call site changes.

The main edge case is which loop order the shared `PumpUntil` keeps. A condition that is already true without dispatching returns true at once under one order. Under the other it first drains pending messages. I should check that tests counting messages after a pump still pass. The list itself is identical in every copy, so sharing it changes nothing.